When the voxel grids have a distance field but no boundary field, for example because they were built without one or were already halftoned once, halftoning should refuse with a clear failure. It should not attempt the work. Callers get a failed status and the message "The model has no distance fields to halftone."

The test creates a VoxelGrids whose ConstantGrids has only distanceField set. The boundary field is left empty. Halftone then runs with a single-ratio Settings. The expected result is Base::JobStatus::Failed with exactly the message "The model has no distance fields to halftone." Grids built without the boundary field and grids that were already halftoned probably end up in this same state. The halftoning code probably needs a guard that checks for the missing boundary field. That check should come before the existing path for "no boundary voxels," which stores an empty grid. An absent field is different from a field that is present but holds no active voxels.

I am checking for the missing field itself rather than inferring it from an empty grid. That way the empty-boundary case keeps producing an empty stored grid, and a missing field becomes an error. The test should pin down both the Failed status and the exact message text, since callers may surface that message. The case sits next to the existing failure cases in FailuresAndEmptyObjects.